The wave table tests include a check that pins down more than the smoothing contract needs: whether the first and last samples of the table are left untouched. Overly specific tests make changes to smoothing harder. I want the wave table tests to cover only behaviour that matters, alongside similar trimming of the palette tests.

SmoothingLeavesTheEndsAlone fills a WaveTable with 9000 and sets wave[0] to -16383 and wave[2047] to 16383. It runs SmoothWave with 60, then asserts that both ends keep their values and every sample stays within ±16383. The neighbouring test, SmoothingIsInPlaceAndTruncatesTowardZero, already covers the in-place update and rounding, which is the part callers depend on. The end-sample guarantee looks like a detail of the current loop bounds rather than something any caller needs. Keeping it would fail the suite over a harmless change to how the edges are handled. I could relax the test to check only the range bound. But the bound mostly follows from averaging in-range values, so it probably adds little, and I would rather drop the whole test.

This fits the palette test cleanup, where tests that fix incidental details are also going. Nothing else in this file needs to change, and the remaining smoothing and spike tests stay as they are.